When a table is written back to its CSV file, any lines another program appended after the open (our suite keeps logging to these files all day) are lost. The only guard available refuses the whole write. Appended lines should instead survive every write-back, landing at the end of the file written. Refusal should remain available, as an option, for files changed in other ways. Separately, a backup that cannot be made, or a problem after the new file replaced the old one, should be reported to the caller. Callers should also be able to choose that a failed backup stops the write.

Today the table keeps fileStamp_, the file as the open found it and as the last write-back left it. With WritesOnlyUnchangedFile on, write-back refuses with "Unable to write to csv file <FileName>: The file was changed by another program since it was read" on any change. With it off, which is the default, the rows simply replace the file, and whatever a logger appended meanwhile is gone. Appending is the normal case for these files, so neither choice fits: one loses data, the other blocks every save.

The writer side gives me what I need. TCsvStream will offer CarryOverAppends(stampBeforeRead, readEnd), which hands the work to TReplacingFile. It also counts BytesRead, so I can record how much of the file the rows actually came from. I add fileBytesRead_ and set it from reader_->BytesRead() after LoadRows, or from the read-ahead's BytesRead when rows were read ahead. I reset it to 0 in OpenTable. Every write-back then carries over what lies beyond that point. The carried lines never become rows, so the next write-back must carry them again together with anything newer. I considered reading appended lines into the rows instead, but that would present foreign lines as table data and change what the user sees. With this approach, WritesOnlyUnchangedFile narrows to the other kinds of change: a file put in another's place, cut short, or rewritten.

The header read also moves. It now uses ReadHeaderLine, which takes the first non-empty line and advances a line counter. The old fixed first line of 2 or 1 for ReadCsvRows is therefore wrong when empty lines precede the header, so I keep firstDataLine_ and pass it instead. ReadHeaderLine raises for an over-long line just as ReadCsvRows does. The open still has to release the reader and clear fileOpened_ before rethrowing.

Backups get a clearer contract. BackupFile returns the reason it failed, empty on success, instead of returning nothing. A new backupRequired_, off by default, decides what happens on failure. When it is on, the write refuses with "Unable to back up csv file <FileName>: <reason>". When it is off, the file is written and the OnWriteWarning callback is told. The same callback receives TReplacingFile's warnings, which the stream now keeps after Close. Warn centralises this, and with no callback set nobody is told. I also expose BackupTableFile so callers can make the numbered backup on demand. It makes nothing when AutoBackupCount gives no slots or there is no file, and it requires an active table.

Tests should pin down several things. Lines appended after the open end up after the table's last row. A second write-back carries both the earlier and the later appended lines, in order. A rewritten or truncated file is still refused when WritesOnlyUnchangedFile is on, and the table's own earlier write-back does not count as a foreign change. A failing backup warns by default and refuses when BackupRequired is on. Empty lines before the header keep the reported line numbers right.